When the alarm checks its sound files, the check runs on a background thread, and that thread hands its result back by reaching into the application. It holds the whole request, including its callback, and it keeps a raw pointer to the application object and to the sound player. If the check hangs, for example on a slow or unreachable file, and the program quits before the check returns, the late result can land on objects that no longer exist. The background work should touch nothing but the file list and its own result. The request and its callback should stay on the window thread.

Today `look` starts a detached thread that captures the files, the application instance as `home`, a shared atomic flag, the moved request and `this`. When `lookAt` returns, the thread posts a queued lambda to `home`. That lambda clears `looking_` and `lookHangs_`, calls `answer` if the atomic flag was not already set, and starts any waiting `next_`. Alongside this, a single-shot timer of `kLookMs` races for the same flag. If the timer wins, it sets `lookHangs_`, logs the timeout, beeps, and drops and beeps for a waiting request.

The weak point is what the worker carries. It holds `home` and `this` as bare pointers, and it builds and owns a copy of the request, callback and all, off the window thread. A hung check can outlive the application object, and when it finally returns it posts to a pointer that may be dangling. I can't check from the worker whether `home` is still alive, because anything like a guarded pointer would itself be read across threads. So the fix has to be that the worker never refers to Qt objects at all.

I'll give the worker only the file list and a shared block holding a mutex, a done flag and the `Looked` result. It fills these in under the lock and exits. On the window side, a repeating timer parented to the application polls that block every `kTickMs`. This design means the request and its callback never leave the window thread. It also means that if the application goes away, the timer goes with it, and the worker only ever writes into memory it co-owns through the shared pointer. The cost is a short polling timer while a look is running, which I accept over cross-thread posting. The timeout moves into the same tick: it compares a `QElapsedTimer` against `kLookMs`, and a local `late` flag replaces the atomic. I'll pull the follow-on lookup and the give-up path out into their own member functions, so the tick lambda stays readable. That means declaring them in the header next to the new tick constant.

The behaviour at the edges has to match what exists now. If the answer arrives after the give-up, `answer` must not run. `looking_` and `lookHangs_` are still cleared, and any waiting request is still looked at. The give-up still logs with the same message text and beeps, and if a request was waiting, it discards it and beeps again. The tick deletes itself with `deleteLater` once the answer is in. I copy the result out under the lock and act on it outside the lock, so `answer` never runs with the mutex held.

A test should use a `lookAt` that blocks longer than `kLookMs`. It should check that exactly one log entry and the beep happen, that the callback is never invoked, and that the state clears once the check returns. A fast `lookAt` should produce exactly one callback, on the window thread. A request queued during a look should be looked at once the first look finishes.